Unpacking an untrusted compressed container can grow its in-memory buffers as far as memory allows, because a stream's declared sizes are believed. Callers need a way to cap how large decoded output and intermediate buffers may get. An oversized input should then fail cleanly and leave any existing output untouched.

Today ByteWriter has no ceiling of its own. Write, Reserve and PrepareTail simply ask GrowableArray for more space, so a container that declares a huge block makes us try to allocate it. I want a per-writer cap, held in a new limit_ member that defaults to GrowableArray's kMaxElements, so that writers nobody configures behave as before. SetLimit, Limit and Room expose it. Room clamps at zero rather than underflowing when Length() is already past a newly lowered cap. I put the cap in the writer rather than checking sizes in every caller. Every sink — the decompressed body, the assembled programs, the diff parts — goes through it. Each of those then needs only one SetLimit call, derived from the budget or from new_size.

The check has to come before any allocation, and a refused write must leave the writer exactly as it was. So Write and PrepareTail compare n against Room() first and pass limit_ to EnsureRoom, which keeps growth from overshooting the cap. Reserve rejects n > limit_. Append refuses when the other writer's length exceeds Room(), including the cheap buffer-swap path. PrepareTail(0) still needs one byte so that it can return a real address, even when the writer sits at the cap. Tests should pin down three things: exactly-at-limit succeeds, one byte over fails with a clear message, and a limit of zero is refused.